When point scaling is enabled, point sprites come out the wrong size. The base D3DRS_POINTSIZE is clamped to the min/max render states before scaling instead of after. Scaled sizes should respect D3DRS_POINTSIZE_MIN and the effective maximum, matching Direct3D's behavior.

Right now PrepareDraw reads D3DRS_POINTSIZE, clamps it into [point_min, point_max] with std::max and std::min, and stores the result in dc.point_size. The max is already capped at kMaxPointSize. When D3DRS_POINTSCALEENABLE is set, the size then gets scaled by the A/B/C attenuation. So the clamp acts on the wrong value. A small base size below the minimum gets inflated before attenuation, and the scaled result can end up outside the range anyway. Direct3D clamps the final computed size.

My plan is to pass the raw point size through unchanged and let the vertex stage do the clamp after any scaling. I'll note that in a comment. I still compute point_min and point_max here, and max keeps its kMaxPointSize cap. Clamping in both places would still distort the scaled path.

I need to check that the vertex-side code actually applies the clamp on both the scaled and unscaled paths. It also has to handle per-vertex PSIZE. Otherwise unscaled points lose their clamp. A test should cover a base size below the minimum with scaling on, a scaled result above the max, and the unscaled case still landing inside [min, max].